The platform layer mixes "win32", "presenter" and "backend" for two different things: the Windows host that shows the screen in a real window, and the Windows API emulation used elsewhere. The names should say which is which, so readers stop confusing them.

Today this DirectDraw emulation file has two branches. On _WIN32 it includes the win32_backend headers and gets the desktop window from presenter_window(). It attaches a window through win32_presenter_attach, and with no window it returns true. Elsewhere it includes platform/win32/win32_window.h and uses win32_live_window(). So "win32" names both the real Windows host and the emulated API, and "presenter" is yet another word for the host. That makes it hard to tell which side a call lands on. The plan is to call the real one the Windows host, with windows_host.h, windows_host_parts.h, windows_window() and windows_host_attach. The emulation becomes winapi: winapi_window.h and winapi_live_window().

This is a rename only. The null-window short circuit and the branch structure stay as they are. Other places have to follow: the host list's includes and its windows_host entry, the web_host and sdl_host headers, and the screen tests' winapi_default_calls and winapi_last_default_message. The existing tests should pass unchanged apart from the names. Any remaining callers of the old names probably still need a search.